The Financial Analysis window's scenario chart, in interest mode, turns each scenario's interest paid into a whole-number bar with its own truncation helper. The planner engine already has a shared way to truncate a money value to an integer, and the chart should use that same conversion so its bars match what the engine computes. While this file and its test file are being touched, both should also follow the project's current formatting: a narrower line width, and no function bodies squeezed onto one line. Apart from the chart conversion, nothing the dialog does should change.

In ShowScenarioChart each of the four scenarios gets one bar. If a scenario never pays the debt off, the bar is 0.0. If m_chartShowsMonths is set, the bar is r.Months. Otherwise it is the interest paid, passed through TruncDollars and cast to double. So the interest bar relies on a helper that sits outside the engine's math code, while the engine keeps its own integer truncation in planner/core/EngineMath.h. I would rather have one definition of "money to whole number" for the engine and its display. I will switch the call to TruncToInt32 and include EngineMath.h at the top of the file.

I am not simply keeping TruncDollars, because two helpers that are meant to do the same thing can drift apart at the edges, for example in how they handle large values or rounding. The chart is supposed to reflect engine results, so it should use the engine's conversion. Moving the engine helper into the dialog code would be the wrong direction. Before I make the switch I still need to check that TruncDollars and TruncToInt32 agree on ordinary positive amounts. If they do, the bar heights for typical plans stay as they are. I should also check whether TruncDollars has any other callers left afterwards.

The edge cases come from the three-way conditional. The not-paid-off branch and the months branch are untouched, so only the interest branch can change. Interest paid should be non-negative, but a fractional amount must still truncate and not round, and a very large interest figure is where two truncation helpers would most likely differ. Right now the 0.0 branch keeps never-paid scenarios away from any unbounded value. I will leave that guard as it is.

The rest of the work is formatting. The file has a lot of lines that run past the narrower column limit. Those include the ValuePanel signature, the kDesigns table, the setWindowFlags call, the window-title ternary, two MessageDlg calls, and the paintScenario calls in the Show*Scenario functions. There are also one-line bodies such as btnBackClick and the eight Calc/Clear scenario wrappers. I will re-wrap all of these and expand the one-line bodies onto separate lines. This does not change behaviour. The labels, object names, colours and strings stay exactly as they are.

The test file has the same kind of problems: the Button helper is written on one line, and there are over-long lines in workedCaseFileLines and in paymentBelowMinimumGivesNegativeSavings. I will reformat it the same way. The expected strings, including the thirty-entry want vector and the "$-" prefix check, must stay exactly as they are, because those tests are the evidence that the reformatting did not change any displayed text.

For testing, the existing checks of the file lines and the negative-savings check should pass unchanged, which pins down that the formatting changes do nothing. For the chart, a test should use the ChartValues helper on the worked five-debt plan with the chart in interest mode. Each paid-off scenario should give exactly the engine-truncated InterestPaid. That means 209, 183, 145 and 133 if those panel figures are the truncated interest, which still needs a look. A scenario that never pays off should give 0, and the months mode should still give r.Months.